Tests reach straight into the folder drawers' private members, like the stutter drawer's rateKnob, syncButton and rateBinding. That ties every test to the drawers' field layout. Tests should read drawer internals through one shared test-access route, so the drawers can keep their members private and change them freely.

Right now this file's geometry dump dereferences `stutterDrawer()` from the editor internals and reads `stutter.rateKnob.slider` and `stutter.syncButton` directly as data members. The stutter drawer tests and the shared folder-drawer tests do the same with rateBinding, closeButton, panelImage and the various knobs and combos. Other files are moving these to go through `testutil::internals(drawer)`, which returns a by-value accessor from the FolderDrawerTestAccess header. Its getters return references. I could keep the fields public or friend each test, but one accessor type follows the pattern already used for the editor (`testutil::internals(*editor)`) and the gate drawer.

Here I include FolderDrawerTestAccess.h. I wrap the stutter drawer pointer in `internals(...)` and hold the result by value with `auto`, not by reference. Then the field reads become calls: `rateKnob().slider`, `syncButton().isShowing()` and `syncButton().getScreenBounds()`. The output strings have to stay byte-identical: the "stutterRateBox=" and "stutterSyncButton=" lines, and "none" when the button is hidden. Any existing comparison of the recorded output should then still pass without changes.